When the program accompanies one hand in two-hand practice, the count-in option is ignored. The accompaniment never clicks a bar before the player starts, so there is no lead-in to set the tempo. With the count-in turned on, the program should sound a bar of clicks starting at time 0, in the piece's tempo, and bring in its own hand with the player's first tap. This should work both in the window and from the command line with --count-in, alone or together with --metronome.

Today AccompanistFor builds the accompanied hand's passage with options.countIn forced to false. The comment there says the accompaniment starts at the player's first chord. The Accompanist sounds nothing before the first tap, so a player who ticks the count-in gets silence until they play. I want to keep the setting instead of overriding it. Then the passage carries its bar of clicks, and the Accompanist needs a way to run that opening part on its own schedule: each note falls due at a start time plus its ns, before any tap arrives. It needs the clock reading from the player's taps and the player's position. From the first tap on, the player's tempo leads as before. A tap that comes during the count-in should end it. Notes at or after the player's first chord must still wait for that tap.

I prefer this to scheduling the clicks in a separate player. The timer thread and the offline path both drive the Accompanist, so one mechanism covers the window and the command line.

The command-line test should pin three cases. The player taps eight beats from 2000 ms at 500 ms spacing. With no count-in there are no clicks. With --count-in there are four clicks at 0, 500, 1000 and 1500 ms, on pitch 76 first and then 77. With --metronome added, the beats from 2000 ms follow on. In every case the left hand must still come at 2000, 3000, 4000 and 5000 ms, so the count-in does not shift the accompaniment. A window test should also check that the first click sounds before any key and the first chord does not.